When a download arrives from the browser with its cookies, the site's own Set-Cookie answers (a load balancer's, a session's) must never ride along on later requests. Resuming after a pause, retrying after a cut, splitting into several connections, upgrading to https on the same host, and any later download, with other cookies or none, must send exactly the browser's cookies or nothing. A redirect to another host must send no cookies at all. Otherwise a signed-in file can fail, or one site's session can travel where it was never meant to go.

The existing tests check that the browser's cookies reach the server on a download. None of them uses a site that sets cookies of its own. A real signed-in site usually does: a load balancer pins the client with something like lb=1, and the application refreshes an HttpOnly session cookie. If the network layer keeps those in a shared jar, which is probably how a plain access manager behaves, they would be added to the next request. That next request might be a resume, a retry, another range, or a wholly different download. The server then sees a cookie header that is not the one the browser gave. It might refuse the file, or tie the download to a session the user never chose.

I want one data-driven test that pins the rule from the outside. The rule is that every request for the file carries exactly "sid=secret" and never the site's cookies. Six rows cover the paths that issue more than one request.

For "pause", the route stalls after 100000 bytes. I wait until that much has arrived, pause, release the stall, swap in the whole file, and start again. For "retry", the route drops the connection after 100000 bytes. A handler on requestReceived switches to the whole file once a second request comes in. For "ranges", I raise the connection setting to 4 and use a 12 MiB body so the file is really split. I then expect at least four requests.

For "https", I make a certificate in a temporary directory, trust it for the test, and start a TLS server. The plain server answers with a 301 that also sets the site's cookies and points at the secure copy. The browser's cookie must still go to the same host over https. For "elsewhere", the 301 points at the same machine under the name localhost. That is a site of its own, so the file route requires no cookie, and every request it sees must have an empty cookie header.

The file route always sends both Set-Cookie headers and an ETag, so a resume can be validated. It requires the cookie header to be exactly "sid=secret". If a jar appended lb or session-id, the route would refuse and the download would fail. After completion I also compare the stored file's hash with the body's, and I check the cookie header on every recorded request. That catches any extra request sent by a retry or a range.

The "others" row continues after the first download finishes. It adds one download with "sid=other", against a route requiring exactly that, and one with no cookies, against a route with no cookie requirement. The first must send only "sid=other", and the second must send no cookie header at all. That shows nothing learned from the first site, or handed to the first download, outlives it.

Some things need care in the test. A TestHttpServer for TLS and a trusted-certificate guard must exist in the support code, along with stallAfterBytes, dropAfterBytes, releaseStalled and requiredHeaders; I still need to confirm each of these. The retry handler is tied to a scoped QObject, so it stops when the test ends. The wait for a final state allows 60 seconds for the large ranged case. If the engine does send site cookies today, the fix belongs in how requests are built: no shared cookie storage, and only the handed cookies set per request and host. That will need a look beyond this test.